The bounded queue is slow for a consumer that polls several queues each turn and sleeps on a waker. Every look at an empty queue takes its mutex. Every send signals a condition variable even when no receiver is blocked, and every take signals one even when no sender waits. `size()` and `closed()` also lock. The consumer cannot ask a receiver whether a given tagged waker is the one attached to it. I want cheap empty checks and no needless signalling, without losing a single wake or item. I also want `has_waker` on the receiver, so the event loop can check its attachment without locking.

Today `try_recv` locks the mutex before it finds out the queue is empty. `notify_consumer` unlocks and then always calls `items_cv_.notify_one()` before waking the attached waker. `take` always moves out the room wakers, unlocks and calls `room_cv_.notify_one()`. `closed()` and `size()` each take a lock_guard. The session loop is moving to tagged wakers and only polls sources whose tag fired, but every poll it does make still pays for the lock. Every producer call also pays for a condition-variable signal that is usually useless, because the consumer sleeps on its waker and not on `items_cv_`.

For the empty check I will keep a mirror of the queue state in atomics. `queued_` holds `items_.size()` and `closed_` becomes an `atomic<bool>`. Both are written only under the mutex: in `notify_consumer`, in `take`, in the drain and in `close_locked`, with release stores. `try_recv` reads both with acquire loads and answers Empty without locking when the count is zero and the queue is open. The race this opens is covered by the order of operations in a send. The sender stores `queued_` under the lock and then wakes the consumer's waker after unlocking. A consumer that read zero just before that store still gets the wake and looks again. `size()` and `closed()` become plain loads too. I prefer this to a lock-free queue, which would be a far larger change for a consumer that only needs a fast "nothing here".

To stop needless signalling I count `blocked_senders_` around the wait in `send`. I also set `receiver_blocked_` around the wait in `recv_until`, splitting out the `ready` result so the flag is cleared before returning. Both are touched under the mutex. I read each into a local before unlocking and notify the condition variable only when it is set. A waiter that arrives after the snapshot checks its predicate under the lock and finds the new item or the freed room, so it never sleeps on a missed signal. In `take`, when there are no room wakers and no blocked senders, I return right after the pop and the store to `queued_`, and skip the unlock-and-notify path entirely. The waker is still woken on every send, since a wake while its owner is awake costs no system call.

`attach_waker` taking an optional is awkward now. I will take a plain `Waker` and add a separate `detach_waker` that resets it. The receiver keeps `attached_`, a `Waker::Id`, set in `attach_waker` and cleared in `detach_waker` and when the receiver releases the queue. `has_waker` compares ids, from a `Waker` or an `Id`, without a lock. The move-assignment swaps `state_`, so it must swap `attached_` as well, or the record would stay with the wrong receiver.

Edge cases to check: the drain that empties the queue on release must also store zero into `queued_`, or a later lock-free check would see stale items. Spurious wakeups inside the condition-variable waits are harmless because the counters change only before and after the wait. Tagged copies of one waker are distinct ids, so `has_waker` must tell tag 2 from tag 3 and from the untagged waker. How `Waker::Id` compares and defaults still needs a look in the waker code.

Tests should cover three things. First, a consumer that drains until Empty and then sleeps on a tagged waker, fed by several producers blocked on a tiny queue, receives every item with no stall under a bounded wait. Second, `has_waker` follows attach, moves and detach. Third, after detach a send no longer wakes the waker.